Appending to an export fails when the dataset exists on local disk but the viewer's catalog has no entry for it. That happens when its publication never went through, which is common in a fleet where the catalog is the bucket's datasets. The owner check should still work for such a dataset, using what is on disk, rather than erroring.

In check_may_append, when meta/info.json already exists under dataset_dir for the repo id, the code calls catalog_.find(repo_id) directly and passes the result to dataset_owner. In a fleet the catalog reflects the bucket, so a dataset written locally whose publication never landed is unknown to it. find probably throws DatasetNotFound in that case, and the append fails instead of going through the ownership check. The new-dataset branch above already guards its lookup with a try, so the existing-dataset branch needs the same care.

My plan is to keep the catalog as the authority when it knows the dataset. When find throws DatasetNotFound, I fall back to a DatasetEntry built from the repo id, the local path (which I compute once and reuse for the info.json test), and false. dataset_owner then reads ownership from the local copy. I catch only DatasetNotFound, so other failures still propagate. The Forbidden logic stays as it is. A test should cover a local-only dataset: appending is allowed for its owner and refused with Forbidden for another user or an anonymous caller. I still need to confirm that dataset_owner reads owner metadata from the path.